When a data file's extent map has holes, bytes in the unmapped parts get placed at their data-set position, while their mapped neighbours get real device positions. Holes appear, for example, in a tail whose write-back the drive refused, or in extents the mapping leaves out. Distances between damage ranges then mix two unrelated address spaces, so a byte just past a mapped extent can look far away from its neighbour on the device. Bytes in such unmapped parts should be placed near where they most plausibly sit on the device, so distances between nearby damage stay meaningful.

Today `placeOf` calls `deviceOffsetOf`. That function finds the file containing the data-set byte, binary-searches that file's extents for the last one starting at or before the byte's offset, and succeeds only when the offset falls inside that extent's length. Otherwise `placeOf` falls back to the raw data-set byte. The fallback is also taken when the map is missing, the file index is out of range, or the offset precedes every extent. The comment says the data-set position matches the device position only up to where the data set starts, and only on file systems that allocate in order. So a byte lying just beyond a mapped extent suddenly jumps into a different coordinate system. `distanceBetween` then compares a device offset with a data-set offset and produces a meaningless gap. Maps with holes probably become more common now that compressed extents are dropped from the map and btrfs extents are translated through its chunks.

For a byte in an unmapped stretch, I want `placeOf` to take the extent before it and continue the same distance onward from that extent's device start. That is the device offset plus the offset minus the extent's file offset, the same formula used inside an extent, just without the length check. It is a guess, but it is on the right scale and near the right neighbours, which is all a distance measure needs. It is not a real device position, so `deviceOffsetOf` must keep refusing such bytes: callers asking for an actual device offset must still get false. To avoid duplicating the lookup, I factor the file/offset/binary-search step into a helper, `extentFrom`. It returns the last extent starting at or before the byte, or null, and hands back the in-file offset. `deviceOffsetOf` adds the length check on top of it, and `placeOf` skips that check.

Several edge cases still fall back to the data-set position: no map, a file past the end of `log.files`, and an offset before the first extent. An extrapolated place may run into the region of a later extent on the device. That is acceptable for ordering and distance, but it is another reason not to expose it through `deviceOffsetOf`.

Tests should pin down several things. A byte inside an extent gets the same place from both functions. A byte past an extent's end gets the extrapolated place from `placeOf`, while `deviceOffsetOf` returns false for it. A byte before the first extent, or with no map, still yields the data-set byte. Whether any other caller of `deviceOffsetOf` depended on the old lookup still needs a look.